The messages page of the entry settings has no way to warn the user before a dearer tariff period begins. The saved configuration can hold a rise-warning switch and a lead time in minutes (RiseWarn and RiseTime in the ISP section), but neither can be seen or edited there. I want a row on that page: a checkbox that turns the message and signal on, and the number of minutes ahead it fires. The number is editable only while the box is ticked, stays between a minute and an hour, and saves with the other entry keys. Without it, users get caught by a price change mid-session.

Today TabMsg lays out cells, month, and the warnings group spanning both columns in row 3, then puts the stretch on row 4. Nothing on the page covers the dearer-tariff warning. So I add one more full-width group in row 4 and move the stretch to row 5. The group holds a checkbox, a narrow edit with an UpDown, and a trailing label that takes the extra width. This follows the pattern of the four balance warnings. I keep o_rise_ and ud_rise_ as members. updateEnabling sets the spinner active from the checkbox, and toggling the box calls updateEnabling. The edit goes through checkSecondsOnChange with kRiseTime, the same validation helper the page already uses elsewhere, so bad input is caught as it is typed.

The page needs its key table to map o_rise as a plain key and e_rise as a ranged key over kRiseWarn and kRiseTime. The range then comes from the entry key's limits and is not hardcoded here. The dialog's entry key list also needs both keys. Because the Parts don't list them, they go after MonthLimit, so sections saved earlier keep their order. The round-trip test has to change too: RiseTime becomes the last key, and RiseWarn sits right after MonthLimit.

The tests should pin these defaults: the box is unchecked, the edit reads 5, and the edit is disabled. Checking the box enables the UpDown. Typing 0 clamps to 1, and stepping far up caps at 60. After apply, the config holds RiseWarn=1 and RiseTime=60.